When the generator writes articles into an Access database, it commits every few hundred rows. On a table with an index on a text column, every commit rewrites most of that index's leaf pages, so writing a large site slows down badly. The generator should commit the way the Access table writer does: about once a second, or when many rows or a lot of text are waiting. A crash should still lose at most about a second of rows.

AccessTarget currently keeps its pending MdbRows and calls Commit() whenever pending_.size() reaches kRowsPerCommit, which is 256. Each commit costs a journal, two syncs and a rewrite of every index page the rows touch. For an indexed text column that means most leaves are rewritten each time, so these small fixed batches are the bottleneck. AccessTable already paces its commits by time, bytes and row count, but that logic sits inline there with its own constants. I am moving it into a CommitPacer class in the access table header. AccessTable and AccessTarget then share it, so the two writers cannot drift apart. That is better than copying the constants into this file or just raising 256.

In the write path I report each row's bytes with Added(CommitPacer::RowBytes(row)) before the row joins pending_, and I commit when Due(). Commit() calls Committed() first, on every path. That covers the early return for an empty queue or a missing database_, so the counters and the clock reset even when nothing is stored. Due() requires at least one waiting row, so an empty queue never triggers a commit on time alone. The writer must still commit at the end so nothing is left waiting. A test should pin three things. First, rows stay pending until the interval, the byte limit or the row limit is reached. Second, a commit resets the pacer. Third, lost-row counting still works when a commit is refused and rows are retried one by one.